The fleet command lists every telephone with its state, last fetch time, client address and User-Agent, but it does not say which firmware each phone runs. To find the phones that still need an upgrade, an administrator has to read User-Agent strings by eye, and each model words them differently. The command should show each phone's firmware version, taken from its User-Agent in a way set per model. It should also be able to list only the phones that are not on a given version, counting phones whose firmware is unknown as not on it. This makes it easy to pick out rollout laggards.

Today the command accepts --company, --model, --state and --format. It prints eight columns, ending in USER AGENT, and filters rows only by the state the user picks. The summary line counts current, stale and never over the chosen company and model, whatever --state lists, and goes to standard error with tsv. Duplicate-MAC notes from the survey also go to standard error in both formats. No part of the output names a firmware version. The User-Agent is the only source for one, and its layout differs between Grandstream, Linksys and others.

The extraction belongs in the survey, not the command. Each FleetPhone gains a firmware field, filled by a per-model $$UAFIRMWARE regular expression with one capture group. A model with an unusable expression gets a note through the existing notes() list. The command therefore only has to show the new column and filter on it. I append FIRMWARE as the last column, in both the header and each row, so existing tsv consumers that read by position keep working. The field passes through escapeControls like the rest, since it comes from client-supplied text. The existing test that checks a tsv line's ending needs a trailing tab for the empty firmware of a phone whose agent has no version.

For the filter I add --firmware-not VERSION. A row is skipped when the option is set and the phone's firmware equals VERSION exactly. Phones with empty firmware always differ from a non-empty VERSION, so they are listed, which is what I want: a phone never fetched, or one whose model has no expression, is not known to be upgraded. For that reason I refuse an empty VERSION with a usage error. An empty VERSION would silently hide exactly the unknown phones. I check this right after the --state parsing and before any database work, and return Usage like the other argument errors.

I considered a positive --firmware filter as well. The question an administrator asks is "which phones are not yet on X", and a negated match answers it in one call without listing versions first. The filter is combined with --state by skipping a row when either condition excludes it. The summary still counts over all phones from the survey, so I extend the help text to say it ignores --firmware-not too. The comment above the notes loop now also covers the bad-expression notes, which reach standard error whatever the format.

The help text needs rewording. The option column widens to fit the longer name, so I realign every option line and wrap the --format line. The paragraph now explains that the firmware comes last and that it is taken by the model's $$UAFIRMWARE setting, a regular expression with one capture group. It also says the column is empty when the expression finds nothing.

Tests should pin down the extracted versions for the demo models. That means Grandstream's dotted version, Linksys's version with its parenthesised suffix, and the F1000's version without its leading V. A Linksys agent with no version, and a never-fetched phone, should both give an empty value. There should be no notes when every expression is good. For the command, --firmware-not alone and together with --model should list exactly the other phones of the chosen models, unknown ones included. An empty --firmware-not should probably be checked to fail with a usage error.